Several parts of the platform each carry their own hand-written loop for splitting text at a separator: dotted subsystem paths here, tabs, commas and colons elsewhere. The copies differ slightly and make fixes easy to miss. Text splitting should have one shared behaviour across the runtime, and subsystem path lookup should behave exactly as it does today.

Today `FindSubsystem` rejects a null `Subsystems` or an empty `Path`, then calls the local `SplitDots`. That function copies each dot-separated piece into a `std::vector<std::string>` and keeps empty pieces, so "a..b" or a trailing dot yields empty names. `Walk` then descends level by level from index `from`. Since other files are moving to a shared runtime splitter, I am dropping `SplitDots` and calling that splitter with "." instead of keeping a fifth private copy.

The shared splitter returns `std::string_view` pieces, so I am changing `Walk` to take `const std::vector<std::string_view>&` rather than converting back to strings. The views point into `Path`, which outlives the call, so that is fine. Inside `Walk` I still need to check that each name comparison or lookup accepts a `string_view`; any spot that needs a `std::string` must build one explicitly. The empty-path guard stays in place, so the splitter's treatment of empty input does not matter here. Empty pieces between dots must still come through so malformed paths fail as before. A test should pin down that "a.b.c" resolves the nested subsystem, and that a single name, a doubled dot and a trailing dot each give the same result as now.